The model-client test for generated resumes also checks rewritten lines. That rewrite check duplicates coverage already owned by the page journey and the host's action test. Narrow this test to one behaviour: a generated resume comes from the model and carries its notice. Rename it to say so, and update its comment to list what other tests cover. This keeps each test focused and the suite free of overlapping assertions.

Right now the ModelClient fixture test `GeneratedResumeAndRewrittenLinesComeFromTheModel` covers two things. First, `generateResume` rejects blank input with "Describe your background and the type of role you want." and otherwise returns the private_ai mode, the resume text and the Velmora notice, with the prompt ending in the German instruction and the user information. Second, it points the server at a padded answer and checks that `rewriteFragment` trims it and reports private_ai. The rewrite part overlaps with the host's action test, and the page journey covers what the rewrite is for. In the same effort I'm trimming similar overlaps in the library, bridge and analysis tests.

I'll drop the rewrite setup and assertion and keep the resume checks exactly as they are. I'll rename the test to `AGeneratedResumeComesFromTheModelWithItsNotice`. I'll also extend the leading comment: the offline template, a blank fragment and a rewritten line's mode belong to the page journey and the host's action test. I still need to confirm that the action test really asserts the rewritten mode, and that `FragmentPrompt` still covers prompt shaping, so coverage isn't lost.